When the camera module is removed, a delegate that is still inside a position-change notice can keep calling into the module after invalidateCameraModule returns. The module's owner then has no safe point at which to free it. Removal should not return while such a notice is still using the module.

Today invalidateCameraModule drops the manager's hold on the camera module and takes its position handler back. Afterwards the position is unspecified, a switch or startup configuration only stores its settings, the controls return 1001, getters sit at their defaults, the field of view is 0, and the delegate hears no further position changes. The header comment only says that a call already inside the module on another thread finishes with it, and that the owner must not free the module before that. Nothing covers a position notice that is being delivered while the removal runs, so a delegate reacting there can reach back into a module that is gone.

I want the removal to wait for any position notice in progress. A call the delegate makes inside that notice is then finished with the module before invalidateCameraModule returns. I am not extending the wait to every thread. Unrelated calls on other threads at that moment are still not waited for, and the comment needs to say so plainly. The implementation probably needs a lock or counter around notice delivery that the removal drains. That path needs a look, because a delegate calling invalidateCameraModule from inside its own notice could deadlock. A test should fire a notice whose delegate blocks in the module, start the removal on another thread, and check that the removal does not return before the delegate's call has finished.